Our test suite repeats the same scaffolding in many test files. Each one writes its own try/catch to get the exit status when the program ends, its own upper-casing of expected log paths, and its own fixture method for reading an INI entry below the temporary installation. Resetting module state is also kept apart from the rest of the installation support. This makes table-driven tests clumsy. I want this shared test support in one place so the error-convention, installation-path and silent-run tests can be written as compact case tables.

The installation support already does several jobs. It builds the temporary root, installs a message-box handler that records every request and answers from a queue, sets the command-line arguments, and splits text into lines. The tests around it then add their own pieces. The error-convention tests define a local Upper and catch ProgramEnded to check the status. The silent-run fixture wraps platform::GetPrivateProfileString in its own Entry method. State reset is included from support/reset.h. Each of these is small, but the copies stop a case table from describing "the program ended with status 1" and "the procedure went on" in the same column.

So I move these helpers into the installation support. EndStatus runs an action and returns the status carried by ProgramEnded, or -1 when the action returns normally. That -1 is exactly the sentinel the new case table uses for "went on with the next step". Entry becomes a const member of TempInstallation. It reads section and key from a path relative to the root, with "<missing>" as the default and 255 as the size, so a missing key shows up plainly in a failure message. Upper casts through unsigned char before toupper so characters outside ASCII are not undefined behaviour. ResetModules clears startup::Modes, config::Project, dialog::Model, dialog::Window and editing::State, and destroys the platform window. That needs the dialog, editing and toolkit includes, Entry needs the profile include, and support/reset.h is no longer needed here.

The header needs the declarations, plus <functional> for EndStatus. Other users of support/reset.h probably need checking, or that header retired. The rewritten tests exercise these helpers, especially EndStatus telling a normal return apart from a status.